The conversion options describe what a picture becomes through a set of separate booleans: cursor, Linux cursor, animated cursor and macOS icon family. Nothing stops these from contradicting each other, and every place that asks "which kind of result is this?" has to untangle them in its own order. The options should name one kind of result, so each output is described in a single, unambiguous way.

The ConversionOptions struct is moving from the xcursor, cursor, animated and icns flags to a single OutputKind kind field. The animated-cursor builder in this file still reads options.xcursor in three places. In makeFrame, that flag decides whether a frame already stored can be reused as a step, and whether the pictures become Xcursor images or a classic cursor. In written, it decides whether the bytes come from encodeXcursorFrames or encodeAniCursor. Once the flag is gone, this file no longer compiles, so each of those checks has to ask the kind instead. I use isXcursor(options.kind) instead of comparing kind to a single enumerator. A Linux cursor can be still or animated, and this code only cares whether the output is Xcursor at all. The predicate keeps that question in one place, next to the enum.

Behaviour must stay the same. A reused stored frame still becomes a step only for .ani output. Xcursor output still builds fresh images for every frame and still counts their bytes in heldBytes. A test should pin down that an animated Linux cursor and an .ani made from the same pictures still produce the same output as before. It should also check that a repeated stored frame is reused in the .ani but not in the Linux cursor. Other code that read the old flags or the removed resultExtension and resultName probably needs the same treatment and still needs a look.